The main window handles the whole end-of-game score flow on its own. It plays the clap, works out the result, decides whether the result is a new best, asks for the name and saves the score. It also warns once a run when the score file cannot be written and shows the best-scores table. This score logic is mixed in with unrelated window code, which makes it hard to follow and hard to test alone. The window should hand this work to one separate piece. What the player sees and hears must stay exactly the same, and tests must still be able to read the score table and the last result through the window.

Today MainWindow owns a std::unique_ptr<ScoreTable> that it builds from m_files.scoreFile and loads near the end of its constructor. It also keeps m_lastResult and m_scoreNotSavedTold. GameSession::solved is wired to finishSolvedGame. That slot plays the clap and stores the session result for the current date and time. It then asks the session for the BestKind against the table. When the kind is None it shows the solved window and stops. Otherwise it runs the new-best dialog. If the player accepts, it adds the score under the session key and then shows the best-scores window. If the add fails, it calls tellScoreNotSaved, which beeps an error and shows a warning box named "scoreNotSaved" only once per run. showBestScores is a public slot the menu action uses.

None of this needs the window itself. It only needs the score file path, the session, the audio, the three windows, and a parent for the message box. That is the same kind of slice that PictureSources already takes out. It is a QObject child built with the window, the board, the session and the audio. So I am moving the flow into a ScoresFlow object in the same style. It is constructed with this, m_files.scoreFile, m_session, m_audio.get(), and the solved, newBest and bestScores windows. The window holds it as a raw pointer owned by Qt's parent chain. I am not making it a free helper with the state left in MainWindow, because then the window would still carry m_lastResult and the told-once flag, and it would still not be testable on its own.

The wiring moves as well. The solved connection now goes straight to ScoresFlow::finishSolvedGame. I create it after PictureSources, so m_session and m_audio already exist by then. The window needs to be a valid parent at that point, and in the constructor it is. The table load moves out of the tail of the constructor. ScoresFlow probably loads the table when it is built, and I need to check that it does. Otherwise scores() would hand back an empty table. Loading earlier than before should be harmless, since nothing reads the table before then. The bestScoresAction lambda now calls m_scores->showBestScores().

The header follows. It includes ScoresFlow.h instead of ScoreTable.h, and ScoresFlow.h probably brings in ScoreTable for the return types. The scores() and lastResult() accessors now go through the flow. The public showBestScores slot on the window goes away, and so do the two private methods and the three members. Any test or caller that invoked MainWindow::showBestScores directly needs a look and should use the menu action or the flow instead. The includes in the source for QMessageBox and QDateTime stay, because onScrambleAsked still uses the message box.

Some edge cases need to keep working. When the player cancels the new-best dialog, nothing is saved and the table window is not shown. The warning must still appear only once per run, even when several bests fail to save. The box still needs the object name "scoreNotSaved" and plain text format, because tests find it by that name. The warning must still be modal over the main window, so the flow's parent for the box has to be the window.

Tests should check several things. Solving a game plays the clap and sets lastResult as seen through the window. A result that is no best shows only the solved window. An accepted best is added under the current key and shows the table. When the score file cannot be written, the "scoreNotSaved" box shows once and not again for a second best. The bestScoresAction still opens the table, and scores() shows what was loaded from the file at start-up.